The public header of the component base class exposes internal bookkeeping that users have no use for. It defines the ticket struct for callbacks Tcl may still make after a component lets go, it keeps the list of those tickets as a visible std::vector, and it pulls in <vector> for that. Every client therefore sees, and compiles against, the layout of something only the bridge code touches. Any change to it forces a rebuild and risks misuse. I want the header reduced to what derived components actually need, with the ticket machinery private and its behaviour unchanged.

Today the header declares TBridgeTicket with Target, Interp and WatchProc. The class holds a std::vector<TBridgeTicket*> FTickets, and IssueNamespaceTicket and CancelTicket take and return TBridgeTicket*. ReleaseTicket and ForgetTicket are private members that work on the struct. ReleaseTicket only clears Target while Tcl is loaded, or deletes the ticket otherwise, and touches nothing else on the class. That is why the struct and <vector> have to sit in the public header, even though the only users are the component's own implementation and the bridges, which reach in through the TBridgeAccess friends.

I'll move TBridgeTicket into an internal header that the implementation and the bridges include. The list goes behind a forward-declared private struct, TData, held by std::unique_ptr. The constructor allocates it, and the destructor already lives out of line, so it can see the complete type there. At the protected surface the ticket becomes ClientData, because that is what Tcl_CreateNamespace takes anyway, and derived components only pass it through. CancelTicket casts back before deleting, and ForgetTicket compares the opaque pointer. ReleaseTicket needs no member access, so it becomes a free function in an anonymous namespace in the source file instead of a static member. I could forward-declare TBridgeTicket and keep typed pointers, but that would still name an internal type in the public API. ClientData says plainly "opaque, give it to Tcl".

While I'm in the header I'll inline the TDestroyGuard constructor, which only links the guard in. The destructor stays out of line, with a comment explaining why: once inlined, the compiler would take the link that a destroyed component's guard leaves behind for a dangling pointer. I'll also document that it unlinks unless the component is gone.

Everything that used FTickets has to switch to FData->Tickets: the destructor loop, WatchInterp, UnwatchInterp, IssueNamespaceTicket and ForgetTicket. The bridge callbacks that read or free tickets need the new internal header and have to cast ClientData back. Any derived component calling IssueNamespaceTicket or CancelTicket probably needs a look to confirm it only forwards the value. Tests should pin the behaviour down as unchanged. A cancelled namespace ticket is freed and forgotten. Destroying a component while a namespace still exists leaves a ticket with a null Target that the later delete call frees. Destroying a component after Tcl is unloaded frees the ticket directly. Destroying a component inside a handler still marks its guards.